The main window can hardly be used without a mouse or with a screen reader. The toolbar commands have no keyboard shortcuts and give a screen reader no useful names. Tab does not move through the window in a sensible order. Nothing from the keyboard opens a message or checks it for deletion, and the list's menu is only described as opening on a right click. Receive, delete, settings, quit and the summary window should have shortcuts. Every part should be named and described. A message should open with Enter or a double click, and the user should be told when it cannot.

Today the constructor takes the tray's menu actions and then sets up POP3. Nothing in the window gives the toolbar buttons shortcuts, a focus policy, accessible names or a tab order. The list, the preview pane, the status bar and the list's popup menu have no names either. CreatePopupMenu wires customContextMenuRequested on ListView, and its comment speaks only of a right click. Qt also sends that signal for the menu key and Shift+F10, so the comment should say so. I have found nothing that opens a message by double click or Enter, so probably the only way to open one is the popup menu.

I want all of this in one place, a new SetUpKeyboardAndNames called from the constructor once the buttons, the popup menu and the tray's actions exist. A small table pairs each button with its key: F5 for Receive, Delete, Ctrl+Comma for Settings, Ctrl+Q for Quit, and nothing for About. A loop over it sets the shortcut on the button's default action, so the key works anywhere in the window. It also sets Qt::TabFocus so a click does not pull focus off the list, and it takes the accessible name from the action's text with the '&' mnemonics stripped. The description is the button's statusTip, plus the key in native text when the button has one. The same loop chains setTabOrder, so I do not have to write it out for each button. The buttons go before the list, then the preview pane.

The list gets its own name and a description that tells the keys. setAllColumnsShowFocus makes the focus frame cover the whole row. The list also takes the initial focus. Space, Enter, double click and Shift+F10 need handling inside the view, and that belongs in a separate TListKeyboard helper, built on the account column because that cell holds the check box. Its OnOpen runs the new ListViewDblClick inside Guarded. The preview pane gets setTabChangesFocus, so Tab leaves it and is not typed into it.

On the menu, mnuOpen shows Enter beside it with a WidgetShortcut context. That way the label appears in the menu but does not grab Enter across the window, where the helper handles it. mnuShowSummary gets Ctrl+L and is added to the window with addAction, so it works anywhere and not only while the menu is open.

ListViewDblClick has to behave as Open does and respect the same conditions. It does nothing unless Idle() holds and SelectedRow() returns a row. In the menu, an unavailable Open is greyed and explains itself in a tooltip. When the user presses Enter instead, there is no tooltip to read, so if openAvailable_ is false I show kMsgNoMailViewer rather than failing silently. Otherwise it calls mnuOpenClick. One edge to check: Qt::Key_Enter is the keypad key, so the helper must also treat Return as Enter.

Tests should pin down a few things. Each toolbar action carries its shortcut, and About has none. Accessible names have no '&', and descriptions end with the key only when there is one. The tab order runs from the buttons to the list to the preview. ListViewDblClick does nothing while busy or with no selection, shows the no-viewer message when Open is unavailable, and otherwise opens the message. Ctrl+L shows the summary window while the list has focus.